A closed drop-down list's step keys (arrows, Page Up and Page Down, Home and End) report "no move" with a special integer. That value can collide with a real index that the arithmetic produces, and a key meant to move the choice could then be ignored. Moving through the list by key should be reliable for every computed index.

Today stepTo returns an int and uses kNoStep, which is -2, to mean "another key, or the choice would stay". The comment says Page Up and Page Down move by a page of the opened list's rows, so the result is plain arithmetic on the current index. I can't be sure every path clamps before returning, and a subtraction or an empty-list case could probably land on -2. That result would then be read as "no step". Picking a different magic number only moves the collision. Returning std::optional<int> separates "no step" from any index the arithmetic can give, so I'll drop kNoStep and add the <optional> include.

The callers in applyKeyDown, and anything else that compares against kNoStep, need a look and must switch to testing whether the optional has a value. A test should pin each key's target. It should check that a key which leaves the choice where it is gives no step, and that Page Up near the top of the list still selects an item.